Background loader threads at startup (catalogue conversion, software lists, the kana ranking, and the controls file that is now read in parallel) are slowed on Linux with glibc. As each thread allocates, the heap it gets grows in small steps, each costing a system call. I want these threads to have their working memory ready up front, so the parallel startup work actually pays off.

Right now this file has one entry point, adviseHugePages, which rounds a pointer range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux. It does nothing on other platforms. Under glibc, a secondary thread usually gets its own arena, and that arena is probably made writable a little at a time as the thread allocates, with a system call each step. The threads started in load, initInBackground, catalogueChanged/titlesChanged and the new inputs read in Library::start allocate a lot, so those steps add up. My fix is to let each thread first allocate one block of the size it expects, advise huge pages on it, and free it right away. That commits the arena in one go and leaves the space for the thread's later allocations. I am not reworking the allocation patterns inside each loader, because that would touch many call sites.

To reuse the alignment logic I am moving it into an anonymous-namespace helper that takes a uintptr_t, and adviseHugePages becomes a thin wrapper around it. The new function is guarded by both __GLIBC__ and Q_OS_LINUX and does nothing elsewhere. If malloc fails it just returns. The size is a guess each caller passes in (8, 16 or 24 MiB). A test should check that the function tolerates any size, including zero, and that the callers' results are unchanged.